The game's window shows the desktop's generic icon, and on desktops that report where the pointer actually is (a tablet, a touch screen, a remote desktop), the in-game cursor cannot follow it. Both are wanted: the game should show its own icon, and its cursor should follow an absolute pointer.

This header is the seam between the game and its platform backends. VideoOutput has no way to hand the window a picture for task bars and docks. MouseSnapshot carries only relative counts (dx, dy, wheel) and button states, so a backend that knows the pointer's absolute place has nowhere to put it. I add a virtual setIcon on VideoOutput that takes a decoded image. Its default body does nothing, so headless and other backends without a window need no change; the SDL backend overrides it. A forward declaration of DecodedImage keeps the header from pulling in the image code.

On MouseSnapshot I add pointerKnown, pointerX and pointerY, in pixels of the presented frame. pointerKnown defaults to false, so a backend that reports no absolute pointer keeps today's behaviour. The input service then turns pointer moves into relative counts only in polls that carry no relative counts. Because those counts go into the snapshot, a recording still replays them. Tests should check three things: a backend that leaves the new fields at their defaults changes nothing, the first sighting of the pointer moves nothing, and a pointer move yields counts that put the arrow's tip on the pointer.